The backup and restore code for a folder's database files still builds every user-facing message with fixed English literals. That covers refusals to load a backup, backup write failures, restore refusals and rollbacks, and the "Nothing was restored" and "No backup was written" endings. Translators cannot reach any of these strings, so someone running Quorvane in another language still gets English whenever a backup or restore goes wrong. These are exactly the moments the message matters most. Every such message should be translatable, with its placeholders and meaning unchanged.

Today `load`, `copyRows`, `backup` and `restoreStoppingAfter` hand `Outcome::failure`, the local `refuse` and `rollBack` lambdas, and plain `QString` returns strings made with `QStringLiteral`. That makes them compile-time UTF-16 constants, and lupdate never extracts them. The wording and the `%1`/`%2` placeholders are fine; the only problem is that they bypass Qt's translation system. The same gap exists in the restore-steps code, the building copy and the room import, so this file is one part of a wider sweep.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. The code's own shape offers two options. I could add `Q_DECLARE_TR_FUNCTIONS` to some class, but there is no class here to hang it on. Instead I will call `QCoreApplication::translate` directly with an explicit context. I will use "directorybackup" here, to match the contexts the sibling files use ("restoresteps", "buildingcopy", "roomimport"). One context per source unit keeps the .ts file grouped sensibly, and translators see related messages together. That means including `<QCoreApplication>`. The strings must stay literal at the call site so lupdate can find them. The multi-line ones stay as adjacent string literals, which lupdate concatenates correctly.

Only text a person reads gets translated. SQL such as the `SELECT image, sha256 FROM quorvane_backup` query, schema names like "main" and "other", the "ok" comparison against integrity results, the "-journal" suffix, the date format and the ", " join separator all stay as `QStringLiteral` or `QLatin1String`. Translating any of them would break behaviour. I need to be careful with `state != QLatin1String("ok")`. The fallback "it cannot be opened" becomes translated; it is compared against "ok" before it flows into the message, so only a translation that reads exactly "ok" could match. The `.arg()` calls stay attached to the translated result, so the placeholder order is unchanged.

Some fragments are appended to other messages, like " No backup was written.", ". Nothing was restored." and " Nothing was restored.". I will keep them as separate translatable pieces, and their leading space or period goes into the source string as today. Translators have to preserve that punctuation. That is awkward, and a translator comment would help, but restructuring the concatenation into one `%1` message is a larger change than I want here. The repeated texts "%1 cannot be written: %2", "%1 cannot be written." and "its copy of %1 is damaged" share one entry each in the catalogue, since the context and source match.

Messages from elsewhere, such as `opened.error()`, `db.error()`, `live->error()` and `restoresteps::pending`, are passed through untouched. Whether they come out translated depends on those sources. The restore-steps strings are being done alongside this, and the engine errors probably still need a look. The .ts files will need regenerating with lupdate so the new "directorybackup" context appears.

For tests, the behaviour must stay byte-identical when no translator is installed. Existing tests that match failure text, such as "is not a usable backup", "Nothing was restored." and "cannot be written", should still pass as they are, and I should check that they do. A useful extra test installs a small `QTranslator` with a "directorybackup" entry for one message. It then triggers a refusal, say loading a non-SQLite file, and asserts that the translated text comes back with the file path still substituted.